A kept T-SQL translation can answer for a table it was not made for. The translation reads column types, so the same text means different things over different columns: `a + a` adds numbers but joins texts. When a schema change is undone, whether by rolling back a transaction, rolling back to a savepoint, closing the connection mid-transaction, or a ROLLBACK the connection never saw, the table made again with other columns can be served the old translation and give wrong results. Two accounts served by one process, with the same table built differently, can do the same. Each table must get a translation made for its own columns.

As I understand it, a translation is kept once the text has been translated, and it is probably looked up by text plus the schema versions it stood on. That looks sound, because any schema change moves SQLite's schema_version forward. The flaw is that an undone change moves it back. A table created inside a transaction that is then rolled back leaves the version where it was. Creating the table again with other columns then lands on the very version the undone table had, so a lookup by version alone returns a program made for columns that no longer exist.

There are several ways the undo happens, and the catalog memo has to notice each one. Rolling back the transaction and rolling back to a savepoint both go through the connection. Closing the connection with a transaction open rolls it back inside SQLite. Today close() simply resets the memo, so I need it to report the transaction as ended, not committed, before the reset. A raw ROLLBACK sent through sqlite3_exec ends the transaction without the connection ever knowing. The memo's hooks, schemaChanging and transactionEnded, should probably take the sqlite handle so they can check the database itself and not rely only on what the connection remembers. A second, separate source of the same collision is two accounts whose company files happen to reach one schema_version with differently typed tables. No version bookkeeping can tell those apart, so a kept translation has to be tied to the columns it actually read, not to a version number. Under that rule two databases whose columns match may still share a program, and that is what the translator tests now say.

The obvious shortcut is to discard every kept translation whenever any rollback happens. That would fix the single-connection cases, but it does nothing for the two-accounts case. It would also throw away the whole pool's translations on routine rollbacks. Checking against the columns read handles both cases and keeps sharing wherever the columns really agree.

For the tests, `a + a` over a value of 12 is a simple probe: "24" means the column was read as a number and "1212" means it was read as text. I'll write one test that runs the four undo routes as cases. Each case uses its own table name, so no case is served by another case's kept translation. Each case creates the table as int inside the transaction, undoes the change, creates it again as nvarchar(10), and expects "1212". I also open a second Connection that has read the files and stays open the whole time, as other connections in the pool would. That keeps SQLite from simply rereading everything fresh and hiding the bug. Any transaction still open at the end of a case gets rolled back. A separate test builds two accounts that both have a table Twice, one int and one nvarchar. It asserts their schema_version values are equal, so the test really exercises the case where the version cannot tell them apart. It then checks the sum on each connection and goes back to the first to make sure the second did not poison it.

Since translations may now be shared across tests in the same process, ARequestReadsEachSchemaVersionOnce could be served by texts another test already translated. That would spoil its count of version reads. I'll alias its selected columns so its texts belong to it alone. The test file needs sqlite3.h for sqlite3_exec and SQLITE_OK.

The translator tests elsewhere move to database.translate. That is probably because translation now needs the database's own state and not just a bare handle passed to the shared translator.